Today the tape recorder link is split across two interfaces. One can only stop the deck during playback. The other only reads and writes the deck's settings for its setup dialog. Recording to tape from the time-line needs more from the deck: it has to say whether it answers, and it has to cue with pre-roll to a range of the time-line. The deck should be one object that playback, recording and the setup dialog all share. The wait-before-play interface's name also suggests a dialog, but it covers a wait of any kind.

Right now `VTRecorder` has only `Stop()`, and the player set hands it out through `Recorder()`. `TapeControl` holds only `GetSettings`/`SetSettings` for the setup dialog. They are the same physical deck, but nothing about the deck's state is exposed. To record a range onto tape, the recording command needs to know whether the deck is connected. It also needs to cue the deck with pre-roll for [start, end) milliseconds and get back either 0 for ready or an error code. I'd rather not add a third interface for that. I'm folding `Stop` into `TapeControl` and adding `IsConnected` and `SeekPreroll`, so a single object answers for the deck everywhere. `SeekPreroll` reports the failure to the user itself, so the caller only has to check the code.

The accessor becomes `TimeLinePlayers::Tape()` returning `TapeControl*`, and `StopPlayers` calls `tape->Stop()` through it. I'm also renaming `WaitDialog` to `WaitBeforePlay`, since a wait can be for a key or for GPI input n. Its `Execute` contract stays as it is, and `StartPrepared` only needs the new type name. The forward declarations and every implementation have to follow. The settings test's `FakeTape` needs stubs for the three new methods. The playback fakes' `FakeRecorder` has to become a full `TapeControl`, with `connected` and `cueResult` knobs and a logged cue. The real deck classes probably need the same methods wired to their device code, and I still have to check that.

Tests should pin a few things down. Stopping still logs "vtr.stop" through `Tape()`. The wait fake still starts the players when its wait ends. A recording pass cues the deck with the exact start-end range. A disconnected deck or a non-zero cue result should stop recording before any player starts.